When weights are stored quantised (q8) or as f16, each tile is first expanded into a float panel and then handed to the AVX-512 micro-kernel, which reads every weight row of a group as its own contiguous stream. With several rows per group, that means several separate memory streams per block of input rows, which costs cache and prefetch efficiency. I want the kernel to consume an expanded panel laid out so that a group's weights arrive as one stream, while plain float weights keep working as they do today. Results must stay identical to the portable path, including when K is not a multiple of 16.

Today `rows<R>` walks the K dimension in chunks of 16. For each of the NR weight pointers it loads `wp[j] + c`, so each row must be contiguous, and the leftover `K - K16` elements go to `detail::panel_finish` at `wp[j] + K16`. `block` pads the group by repeating the last row when `n < NR` and dispatches on `m`. Nothing here knows about packing. The expander is being changed to take `nr` and write a packed panel, and `tile_product` will pick `wstep = 16 * nr` when packed and 16 otherwise. So the kernel has to accept the distance between one row's consecutive 16-float chunks.

I'll add an `int64_t wstep` to `block` and `rows` and advance each `wp[j]` by `wstep` after its load, rather than computing `c / 16 * wstep` every iteration. The portable kernel takes the index form, but in the vector loop a running pointer avoids a multiply per chunk. After the loop `wp[j]` sits at the chunk index `K16/16` times `wstep`. That is exactly where the portable path starts its tail (`w[j] + K16 / 16 * wstep`), so `panel_finish` takes `wp[j]` directly. With `wstep == 16` this reduces to the old addressing, so unpacked float weights behave as before. I considered repacking inside `tile_product` before each call instead. That adds a copy, and the expander already writes the panel, so it can emit the packed order for free.

The edge cases need care. The tail assumes each row's remaining `K - K16` floats are contiguous at that position. Whether the packed expander puts them there still needs a look against `expand_q8`/`expand_f16`. When `n < NR`, the duplicated pointers advance independently, which is fine because each is a separate array slot. When K is below 16, the loop doesn't run and the tail starts at the base. `wstep` is 64-bit so the offsets stay wide. `xp` still indexes by `c`, since only the weights are packed.

Tests should check that the AVX-512 and portable kernels agree, bit for bit where the reduction order matches, for both packed and unpacked panels. They should cover K values that are multiples of 16, values with tails, and values under 16, plus `n < nr` and every `m` from 1 to 4, for both q8 and f16 sources.